A VCDIFF delta whose bytes after the header are all zero, such as a preallocated file left by a cut-short download, is slow and memory-hungry to reject. Opening it should fail quickly and with little memory, give the ordinary "cannot read" error, and leave no patch windows behind.

Today index_windows walks the delta window by window. It reads each window's header fields and checks only that offsets and lengths do not wrap. A run of zero bytes parses as a chain of tiny windows: the encoding length reads as zero, yet reading the fields moves s.pos on, so the loop keeps going and indexes about one empty window per two bytes. On a large zeroed file that takes minutes and gigabytes before it gives up. The real flaw is that the encoding length is never checked against the bytes the header fields themselves occupy. So, after reading the fields, I fail with cannot_read when s.pos - w.encoding_offset exceeds w.encoding_length. This stops at the first zero window instead of guessing a limit on window count.

In open_vcdiff I also wrap the call so that a bad_alloc or length_error from growing m.windows becomes "cannot read" plus the delta name. On failure I swap m.windows with an empty vector so its memory is released, not just cleared. The test puts 1 MiB of zeros after the header, then a real window. It checks that open fails with "cannot read test.vcdiff", takes fewer than 20 reads, and leaves has_patch_windows() false.